Every signal and wait on the semaphore currently takes a mutex and goes through a condition variable, even when no thread has to sleep. The thread pool and task thread signal it for each small job, so this costs real time. Taking and giving a signal should be cheap when uncontended. Timed-out waits must still neither lose a signal nor take one twice. A waiter must also be able to destroy the semaphore as soon as its wait returns.

Today the semaphore holds a mutex, a condition variable and a plain uint32_t count. Signal and Wait both lock the mutex every time, so a pool pushing a stream of small jobs pays for a lock and possibly a notify per job. I want the count to be a signed atomic: signals not yet taken, minus threads asleep waiting. Then taking a signal that is already there is one atomic operation, and only a sleeper, or a signal that finds one, needs the kernel. A second atomic holds wakeups handed to sleepers, and sleepers wait on it. I will split the work into TryTake, TakeWakeup and Sleep.

The hard case is timeout. A sleeper that gives up has to undo its decrement of the count. If a signaller has already counted it as asleep, the sleeper must pick up the wakeup meant for it, otherwise a signal is lost or taken twice. A signaller also must not touch the object after the wakeup is visible, because the waiter may free it at once. Tests should race waiters with 1 ms timeouts against signals and check that each signal is taken exactly once. They should also delete the semaphore right after Wait returns.